The test-support helper `zellog_test::CaptureChildOutput` runs a body in a forked child and collects its stdout and stderr. It carries its own pipe, fork and wait logic, while the tests are moving to the shared child-running helpers in zelcore's testing library. It should behave the same but stop keeping its own copy of that logic.

Right now `CaptureChildOutput` opens a pipe and forks. In the child it dups the write end onto fds 1 and 2, runs `body`, flushes both streams and calls `_exit(0)`. The parent reads until EOF, waits with `waitpid` and stores the raw status if the caller asked for it. If `pipe` fails it returns an empty string, and it never checks whether `fork` failed. Other tests are switching to `zelcore/testing/RunProgram.h` for running children, so this hand-made copy of the same pattern is redundant.

I'll keep the signature, including the optional `status` pointer, so callers and `ExitedWith` keep working. The body becomes a single delegation to `ZelCore::testing::CaptureChild(body, true, status)`. The `true` probably asks for stderr to be merged with stdout. I still need to check that it does, and that the status it returns is the raw `waitpid` value, since `ExitedWith` applies `WIFEXITED` to it. I should also check that the child still flushes and ends with `_exit`. The existing tests that call `CaptureChildOutput` should confirm that output and exit codes are unchanged.